The grid widget and the database connection types both sit under the catch-all `platform` namespace. That hides which module each one belongs to. The grid should be referred to as `grid::Grid`, with its helpers under `grid`, and the connection types under `centraldb`. Every caller and test should compile against the new names.

The test fixture for FrmFunXGrupo declares its `select` helper as taking a `platform::Grid*`. The test for the available grid keys stores `w->sprFunciones` in a `platform::Grid*`. Once the grid class lives in `grid`, the form headers forward-declare `grid::Grid` and their `sprFunciones` and `sprFuncionesXGrupo` members become `grid::Grid*`. The test then no longer compiles, so its two spellings have to follow. I am only renaming: `select` still clicks the rows found by `wintest::rowOf` in column 2, and the key test still looks up the QTableView inside the grid.

I'm not adding a namespace alias or a `using platform::Grid` shim. The rename only pays off if nothing keeps the old umbrella name alive. The same sweep touches the other tests, the report helpers, the headers and the database types now under `centraldb`. I still need to check that no remaining `platform::` reference to these types is left elsewhere. No new test is needed: the existing tests building and passing with only their type names renamed shows the behaviour survived.